When a schedule or sizing run checks a bay with a point load, the patch-load influence is computed again for every bay. Bays usually repeat only a handful of panel and patch combinations, so most of those computations redo work already done. The run should reuse earlier results for a repeated plan and patch, giving the same answers faster.

PatchLoadInfluence sums the plate-centre influence for a spacing, span and patch (across, along) every time it is called. In a run the same four numbers come up bay after bay, so the summation repeats needlessly. I'll keep a small memo keyed on exactly those four doubles. On a hit it returns the stored influence. On a miss it computes the influence and stores it. It holds at most kRemembered (32) entries and replaces the oldest in round-robin order via next_. A full map would be simpler to write, but a linear scan over a few dozen arrays is cheap and keeps memory bounded for long schedules. Keys compare with exact ==. That matches what the bays pass in, and a NaN key would simply never hit.

One catch is that the returned reference points into the vector. It stays valid until a later Of call adds or replaces an entry, so callers should copy the influence or use it before the next call. CheckPlates gains an optional memo pointer, and the schedule and sizing loops need to pass one in. Tests should check that memoized results equal PatchLoadInfluence on a hit, after eviction, and past 32 distinct keys.